The Windows editor has no way to move a team between team files. A user wants Export Team, which saves the current team to a file of their choice and asks before overwriting one. They also want Import Team, which opens another team file, lists its teams, and brings in the one picked. Without these, teams cannot be shared.

SystemDialogs is the real implementation of the Dialogs interface. Today it covers the file chooser, the message boxes, the safety-copies chooser and Show in Folder. There is no dialog an export or import command could ask for a destination path, a source file, or which team to take from that file. The Qt side is getting the same three hooks, so the Windows interface should match it. I want a save dialog that starts at an offered path and confirms before replacing a file, an open dialog that starts in a given folder, and a list of the other file's teams with its path shown above them.

I am keeping these behind the virtual Dialogs interface rather than calling the shell directly from the command code, so that FakeDialogs can record each offered path, starting folder and team list, and return canned answers. SystemDialogs should only forward. The two file dialogs probably belong in team_dialogs.h as free winapp functions, and the team list becomes its own TeamListDialog. Every method returns nullopt when the user cancels or closes, and the callers must do nothing in that case. Tests should pin down the path offered on export, the folder the import dialog starts in, the list of teams shown, and that a cancel leaves the open file untouched.